Three test files each carry their own copy of the routine that pulls the 16-bit PCM out of a reference WAV file's data chunk. The copies are written slightly differently and have to be kept in step by hand. The test helpers should provide one shared way to read those samples, and every fixture comparison should use it so they all behave the same.

In this audio fixture test, a file-local `wav_samples` walks the RIFF chunks starting at offset 12. It reads each chunk's size with `lumo::load_le32` and steps over odd-sized chunks with their padding byte. When it reaches "data", it copies the payload, cut down to the bytes actually present, as int16 values. If there is no data chunk it returns an empty vector. The inline copy in the test helper header and the one in the sound fixture test do the same thing, but assemble the length from bytes by hand. One definition is enough. The shared test utilities already offer `read_file`, `temp_path` and `list_files`, so `lumo::test::wav_samples` belongs there. The header gets a declaration, and the body goes in the utilities source, which probably needs its includes checked.

In this file, I delete the local helper and qualify the call site. The `ASSERT_FALSE(theirs.empty())` check still catches a WAV with no data chunk. The shared version must keep the truncation to the bytes present and the odd-size padding. A small test could feed it a truncated data chunk and a file with no data chunk and check the sample count and the empty result.